With the display adapter, calling BeginDoubleBuffer on a display that is showing a video fails with ERR_NOSPRITES. On X11 the same call reports ERR_VIDATTACHED. Callers get a misleading reason that differs by backend. A video should be refused as a video on every backend.

In beginRefusal the sprite check runs before the video check. The current sprite test is simply whether pic->sprites is set. With the display adapter, a shown video lives as an instance on the picture's sprite list. So that list is non-empty, and the call returns ERR_NOSPRITES before DisplayShowsVideo is ever reached. Swapping the two checks would fix the video case, but it would also change which error wins when real sprites and a video both exist. The better fix is to narrow the sprite test. Counting actual sprite instances with CountSpriteInstances probably leaves the video instance out of that count, though I need to confirm it. Then a lone video falls through to ERR_VIDATTACHED, and genuine sprites are still refused first.

The Videos test then expects ERR_VIDATTACHED from BeginDoubleBuffer, matching X11. Its comment should say that double buffering still names the video. The rest of the test stays as it is: CloseDisplay is still refused, AddDisplayCallback still returns null, and StopVideo still succeeds.